Several tests stop their helper processes, such as peers, zelk-sim and dbhost, with their own hand-written close-input, wait, kill sequences. These differ in timeouts and in whether they wait after killing. One of them, in the midiports tool test, can leave a killed peer unreaped. Each test should end its processes the same dependable way, so that no test leaves a program behind.

In the midiports test the peer is stopped by calling closeWriteChannel, waiting up to 10000 ms, and calling kill if that fails. After the kill nothing waits for the peer to go. The other tests have near copies of this sequence. Some check state() first, some wait 5000 ms after kill, and stopPeer waits another 10000 ms after kill. I want one shared helper, kwtest::endProcess, declared in TestEnvironment.h next to waitUntil. It returns true at once for a process that is not running. Otherwise it closes the input, waits out the grace period, then kills and waits 5000 ms, and reports whether the process is gone.

Here I include TestEnvironment.h and replace the three lines with endProcess(peer, 10 seconds). I keep the 10-second grace the test already uses. I ignore the result, as the test ignored it before. A peer that already exited is fine because of the NotRunning check. A test should pin down that a process which ignores the end of its input is still killed and reaped.